Exporting a date range, and opening the month view, both read every day of the range with all of its work items into memory first. For a long range or a large file that wastes memory and time, and the month view only needs each day's item count. I want the range read one day at a time: exports should write as they go, and the month view should count items without reading them. Day order, pattern matching and the day rules must not change. A failed export, whether from a bad character or a database error partway through, must leave the target file as it was and say why.

Today `ReportStore::loadRange` returns a `RangeLoad` whose `days` list holds every `StoredDay` with its items. The month view, `TotalRange` and all three writers (`WriteCsv`, `WriteXlsx`, `WriteMonthlyText`) take that list. So the whole range sits in memory before the first byte is written, and the month view pays for item text it never shows. That is the cost to remove.

I am splitting the range read into two queries with one shared walk. The first is `summarizeRange`, which returns `DaySummary` rows with an item count taken over the (code, date) index. This serves the month view and the totals. The second is `forEachDay`, which hands each `StoredDay` to a callback and stops when the callback returns false. The writers then take a `DaySource` rather than a list, and `RangeDays` builds one from a store and a selection. I could have kept `loadRange` and only trimmed the month view. But the exports would still hold the full range, and they are what grows with the range's length. Keeping two independent queries is also risky, because their rules could drift apart. One `walkRange` that both queries use keeps date, code and rowid order and the duplicate-row rule in one place.

The day rules need care because files can come from elsewhere. There may be no unique day index. A second `DF_WKTIME` row for the same date and code can differ only in letter case, and it must be passed over, keeping the first row. I compare a key folded the way NOCASE folds, which affects ASCII letters only. Items filed under a date that has no time row belong to no day, so they must not show up in the counts or in the walked items.

Streaming changes how errors surface. A CP932 character can now sit in a later day, after earlier days have already been written. A database can also fail mid-walk. In both cases the target must stay untouched, and the message must be the real reason, not a generic system error. So `replaceFile`'s fill has to report its own reason beside its false result, and the source has to return an `Outcome` that carries the engine's text. A pattern holding a non-CP932 character should be reported against the code field.

The month view's model now exposes `DaySummary` in `dayAt`. In the export path, the old load-then-switch gives way to building the source once. Any other callers of `loadRange` or `RangeLoad` still need a look.

The tests have to follow and pin the new behaviour. I need helpers that collect `forEachDay` into a list and unwrap `summarizeRange`, plus a `listed` source for hand-made days. One new test builds a file with the index dropped, a lower-case duplicate time row and an orphan item. Both queries must then give the same day lines for the pattern "%0_2*", the summaries must leave the totals unchanged, and the walk must give the item count of 8. The refusal test moves the bad character into a later day and checks the pattern message. It adds a source that fails with "disk I/O error" for all three writers, and the target must still read "kept". The index test should exercise both queries, and the xlsx and monthly text tests should write from `RangeDays`.